Marvok's Prolog bridge loads its own program from bytes compiled to quick-load format, or from the program text when Prolog refuses those bytes. If the compiled bytes are damaged past the format's header, Prolog does not refuse them. libswipl can crash the process, loop, or load a changed program. A text that defines no module is also accepted without complaint. A damaged installation should instead fall back to the text or fail cleanly, with an ImportError that tells the user to reinstall Marvok.

Today `load_program` takes the compiled bytes as a bare string_view. It tries `load_compiled` whenever they are non-empty and falls back to loading the text through `load_files` when they are empty or that call returns a problem. Prolog only notices a version mismatch in the header. Damage in the body or the tail goes straight into libswipl, and there is nothing I can catch after the fact. So the check has to happen before Prolog ever sees the bytes. I'll pair the bytes with the digest (`hash_bytes`) taken when they were compiled, and load them only when `intact` holds. A damaged blob is then simply not compiled, and the text is loaded instead.

The text path also needs a sanity check. `load_files` can succeed and still leave no module `id` behind, so afterwards I'll query `module_property(id, file(_))`. If that fails, I'll report "its text defined no module id". When the bridge's own program can't be loaded in either form, the fix for the user is a reinstall. `boot` will return kUnavailable with a message built by `unloadable_program`, which prefixes a fixed reinstall text. `asks_reinstall` checks for that prefix, so the Python layer can raise ImportError instead of RuntimeError. A prefix is simpler than adding a new status code, but the Python-side checks in `consult` and `query_once` still have to use it, as does an ImportError error kind. The generated source must export `kBridgeCompiled_digest` too.

Tests should flip a run of bytes mid-body and at the tail of the real compiled program, keep the original digest, and check that the text loaded and `*compiled` is false. Another test should cover a text with no module: it gives the exact message, and `asks_reinstall` accepts the wrapped status but not an unrelated kUnavailable.